An update script that ATTACHes another database file can change that file for good, even when the update later fails. Only the database being updated is copied and swapped in whole. Refuse such a script before anything runs and explain why. Attaching a temporary or in-memory database stays allowed.

Today runScript checks whether the script was already applied, then goes straight to checkFolder and copyToWork and runs every statement on the working copy. Only the database itself gets the copy-and-swap protection. If a statement ATTACHes a real file and writes to it, those writes stay even when the run fails and the working copy is thrown away. I want a check before checkFolder that scans m_statements and stops at the first ATTACH of a file. It should record the failed index, line and text the way failStatement does, and report through failUnchanged so the message says the database was left as it was.

Matching the file name with my own string parsing would be fragile, because quoting, comments and computed expressions all get in the way. So I let SQLite parse the statement by preparing it on a scratch in-memory connection, which executes nothing, with an authorizer that captures the SQLITE_ATTACH name. When the name is a literal '' or ':memory:', the statement is allowed. When the name is any other literal, or is computed so the authorizer sees null, the statement is refused, with the name quoted in the message only when it is known. The helper belongs in the header next to BreaksTransaction. Tests should pin down four cases: a literal file is refused, a computed name is refused, ':memory:' and '' are allowed, and a refused run leaves the database unchanged.